On a machine with no MIDI keyboard, the MIDI feature never makes a sound. The current code opens nothing unless both an input and an output device exist. Switching "On" with the default settings should play the notes at once through the built-in synthesizer, which is output 0. A keyboard with no output should still enter notes. The settings file should also keep the name of the chosen output. If the synthesizer has no audio device, it must stay quiet instead of showing a message box for every key. The configuration dialog should then say why there is no sound.

Today `IniciarMidi` returns as soon as the input count is zero. It only calls `OpenDevs` when both `FIndiceEntrada` and `FIndiceSaida` are at least zero, and `ini_Ler` switches MIDI off if either index is -1. The output list is only filled after that early return. The result is that a laptop with just the built-in synthesizer shows an empty output combo and stays silent. The cause is the coupling of the two sides, not anything in the synthesizer itself.

I want each side handled on its own. `OpenDevs` should select and open the input only when the input combo has a current index, and the output only when its combo has one. `IniciarMidi` should clear both combos first and bail out only when both counts are zero. It should open devices when either index is valid. There is another route: keep the "both or nothing" rule and fake a dummy input. That would still log "entrada: abrir" and would hide the real state, so I reject it. `ini_Ler` also needs to stop forcing MIDI off when only one side is missing. I still need to look at how its remaining logic treats the output name.

The ini gains a sixth line, `saidanome=`, holding the chosen output's name. It is written in `TextoDoIni`, and newlines are stripped so a name can never split the file. It is optional on read, so a five-line file from before round-trips unchanged. The default file therefore ends with an empty `saidanome=`. After "On" with the built-in synthesizer, the line reads "Sintetizador interno".

For the mute case, the synthesizer probably has to fail quietly when there is no audio device. Each device then reports an `Aviso()` string, which `MostrarAvisos` joins and hands to the dialog. It runs both in `IniciarMidi` and when the configuration dialog opens, so the text is current once the synthesizer has tried its device. Tests must never touch a real sound card. The test fixture will set `QUIRAL_AUDIO_DRIVER` to "nenhum" in `SetUp` and unset it in `TearDown`; the synthesizer still needs to honour that variable.

The tests should pin down the following. The default file now has the empty sixth line. The first output is "Sintetizador interno" and is selected. "On" turns MIDI on and writes `state=on`, `saida=0`, `volume=64` and the name. The input line is left unchecked because it depends on the machine. Notes still reach the entry line, and the output is open. After `Configurar` the warning mentions "dispositivo de áudio". `Desativar` closes the output. The existing tests change to match: output-only now opens the output, plays the echo and never opens the input, and an input index of -1 still opens the output.